The App singleton exposes its state as bare public members: the user, the configuration, the update mode and the install paths. Any code can reset, replace or read them without going through the checked accessors. This happens in the updater window, the splash start-up, the utilities and the tests alike. That makes the "set by the start-up decision before anything reads them" rule impossible to enforce and hard to audit. App's state should be reachable only through its interface, and every caller in the updater window and elsewhere should use that interface. Behaviour must not change.

Right now App holds four public fields: `user`, `config`, `updateMode` and `paths`. It already has `configuration()` and `currentUser()`, which throw an unexpected error when the object is not set yet. Plenty of code bypasses them, though. SplashWindow::Dispatch assigns `app.config` and `app.user` directly and dereferences `app.user->checkUser()`. The tests poke `app.updateMode` and `app.paths`. In the updater window I read `app.updateMode` in Dispatch and CheckFiles, and `app.paths` all through Bootstrap, Dispatch, FetchRemoteFilesList, CheckFiles and CommitUpdate.

The cause is simply that the storage is public. Any file can reach into App, so nothing guarantees that the configuration and user are set in one place. I want these members private (`m_user`, `m_config`, `m_updateMode`, `m_paths`). Access should go through setters and getters: `setConfiguration`, `setUser`, `updateMode()`/`setUpdateMode`, and `paths()`.

For the paths, one option is a full set of getters and setters on App that forward each InstallPaths operation. That would grow App's interface for nothing, since InstallPaths already owns its own invariants, for example `setWorkPath` and the field lookups that report unset fields. So I return a reference instead: a non-const `paths()` for Bootstrap and for the tests that reset it with `paths() = InstallPaths()`, and a const overload for readers like CheckFiles, which holds a `const App &`. The update mode is a plain value, so an inline getter and setter are enough. For user and config, the `unique_ptr` setters take ownership. Passing `nullptr` gives the reset that the test fixture needs, replacing the old `.reset()` calls.

In the updater window itself the edits are mechanical. `app.paths.` becomes `app.paths().` and `updateMode` becomes `updateMode()`. The `setWindowTitle` ternary, the `fileRemoteList` existence check, the `setInputs` call for the check worker and the commit's build-file path all keep the same logic. CheckFiles binds `const App &app`, so that call must resolve to the const overload, which returns a const reference. Every use there is read-only (`fileRemoteList()`, `fileLocalList()`, `workPath()`), so it compiles. Bootstrap needs the mutable overload for `setWorkPath`, and `App::instance()` returns a non-const reference there.

The other callers have to move at the same time or the build breaks. That covers the MoveFiles code in the updater window's other source file, LocalFiles::fromApp, the build-file readers and BuildBadge in the utilities, and User::getUserInfoFile. The splash Dispatch switches to the setters and to `currentUser().checkUser()`. The test fixtures, TestStartup, TestUpdaterWindow and the lookup tests switch likewise. I'll also look for any other reader of the old fields across the project before building. The header comment needs rewording so it no longer names the removed fields and instead states when they get set.

As for tests, behaviour is unchanged, so the existing suites are what matter. TestStartup::decision should still see the install or update mode chosen from the presence of the main program, and the stored user should still be read. TestUpdaterWindow::dispatch should still set the mode per case and end with the window kept. The lookup test that resets the paths should still get unexpected errors for unset fields. A further check could confirm that `currentUser()` throws after `setUser(nullptr)`. That would pin down that clearing through the setter leaves the guarded accessor working as the header comment says.